The graph HTTP service records nothing about how long each stage of answering a question (POST /api/v1/query) takes, or how many documents, units and triples ingests add. Operators need these as scrapeable metrics, alongside the search service's stage timings, to see where time and volume go.

Today the graph HTTP handler's Options carry only things like the response budget. Nothing in the handler knows about a metrics registry, so question timings and ingest counts are lost. The search handler is getting a registry pointer and a per-stage histogram, and I want the graph handler to follow the same pattern. I'm adding an optional `metrics::Registry*` to Options, defaulting to null so existing callers and tests don't change. The HTTP class gets a `shared_ptr<metrics::Stages>` for question stages and three Counters for ingested documents, units and triples. The constructor registers them only when a registry is given. It passes the query engine's kStages without the last entry, because "total" would double-count in a sum over stages.

Edge cases: with no registry, the counters stay default-constructed. Calling Add on them must be a harmless no-op. I still need to check that metrics::Counter's default constructor guarantees this. Ingest counts should only be added after a successful ingest, not on the 500 path. The query handler still needs to observe stage times, skipping the last one and guarding on questionStages_ the way search does. Startup must pass the registry through. Tests should check that the counters rise by 1 and by UnitsCreated and TriplesCreated after an ingest, and that no "total" stage is exported.